The shell seam decides the "Continue" button's state with a one-shot flag that setScreen applies after a switch. Continue should instead reflect the career state: disabled once the career has ended, enabled otherwise. The seam should also be able to lay out the live-match buttons.

Right now CAppShellSeam::disableContinue disables continueButton directly and sets m_continueDisabled. The next setScreen call disables the button again if that flag is set, then clears it. The flag exists because the auto-simulation's restore of the navigation panel would otherwise re-enable Continue. That restore routine and the negotiation-specific disabling are moving into shared navigation helpers, so this flag-based workaround is fragile and tied to their old order.

Instead, disableContinue will keep calling ShellSeam::disableContinue and then call updateContinueButton. That helper disables Continue when careerHasEnded(*g_cricket) holds and enables it otherwise. This lets me drop m_continueDisabled and the check in setScreen. I'll also add a layoutLiveMatches override that forwards to layoutLiveMatchButtons, declared in the header.

Open question: if disableContinue is called while the career is still running, Continue now ends up enabled. Callers of disableContinue need a look to confirm that is intended. A test should check Continue's state after disableContinue, with the career ended and with it running.